When the client area is scrolled, for example down to the buttons of a child larger than the area, tiling or cascading places the windows offset by the scroll amount instead of at the area's top left. Arranging should always lay windows out from the unscrolled top-left corner, whatever the current scroll position.

MainWindow::arrange gathers the open and minimised subwindows and computes placements from m_mdiArea->viewport()->size(), as if the area shows its unscrolled origin. QMdiArea is a scroll area, though. When a child is bigger than the viewport, or when a cascaded child grows so that its buttons are visible to keyboard focus, the scroll bars move. The positions I set are then relative to the scrolled view, so the windows end up as far down as the area was scrolled. My fix is to reset both the horizontal and vertical scroll bars to 0 before measuring and placing. The alternative is to subtract the scroll offset from every computed position in each arrangement branch, which is more invasive and easy to miss in one case.

The test should scroll to the maximum, tile, and check that the child's geometry equals the viewport rectangle at (0, 0). It should then do the same after cascading and tab-focusing a button so the area scrolls. Finally it should check that the scroll bar disappears once everything fits.